When a large file is read through the read-ahead path, its two working buffers come from the ordinary heap. When reading ends, that memory stays resident in the process alongside the table that was just loaded, so a big import leaves a large footprint behind. The buffers for large files should be given back to the system once reading finishes. Reading must not get slower, and small files that are read repeatedly should keep their current cheap allocation.

The constructor of ReadAhead gets each slot's buffer with `new char[carry_ + chunk_]` through a `unique_ptr<char[]>`. A file that fits in one chunk gets a single buffer of `max(chunk_, 1)` bytes and no thread. The heap probably keeps those large blocks after they are freed, so they sit next to the table that was read. An earlier comment says `os::allocate_large` was rejected because copying into huge-page-aligned memory ran at half the speed. I suspect the cause was the huge-page hint, not system memory as such. So I am adding a `huge` flag to `allocate_large` that controls whether MADV_HUGEPAGE is applied, and requesting ordinary pages.

I am replacing the `unique_ptr` with a small non-copyable Buffer that remembers whether its memory came from the system. Its destructor calls `free_large` with the stored size for system memory and `delete[]` otherwise. Only the two large-file slots use system memory. The single buffer for a small file stays on the heap, because the heap has it ready when the same file is read again and again. Allocation clamps the size to at least 1, as the current code does, and throws `bad_alloc` when `allocate_large` fails, since `new` would also throw. Under a hypervisor, a page fault on every page that `read()` touches for the first time costs more than the copy. So after allocating I back the whole range at once with a new `back_now`, which uses MADV_POPULATE_WRITE on the whole pages inside the range. On kernels without that call it fails with EINVAL, and the pages are then backed as they are touched.

The test for `back_now` should cover both values of `huge` and an unaligned range. It should check that bytes already written keep their values, that untouched bytes still read zero, that a size of 0 returns true, and that a failure reports EINVAL.